Several standard controls lack behaviour that existing forms rely on. A label has no vertical text layout. An edit box has no text alignment, no digits-only mode and no selection. It also ignores its maximum length when the user types. A button's ModalResult does nothing: clicking it never closes the modal dialog holding it, and buttons cannot be marked default or cancel. A combo box fires its events after a pick in a different order from the library. Forms ported from the library should behave the same here.

Today TButton stores ModalResult but nothing reads it, so a dialog's OK button never ends ShowModal. The fix belongs in a TButton Click override. It runs the normal TWinControl::Click first, so OnClick still fires. Then, when ModalResult is nonzero, it finds the ParentForm and calls its SetModalResult. A button sitting on no form returns null, so that case must be skipped. I also add Default and Cancel as plain properties so design files load. Whether Enter and Escape should trigger them probably still needs a look in the form code.

TComboBox::SelectItem currently sets ItemIndex, then fires OnChange, then OnSelect. The library calls Click, then OnSelect, and falls back to OnChange only when no OnSelect handler is set. I match that and update the header comment to say so. Separately, when Text is set on a csDropDownList, it now takes the matched item's own text, so different casing or spelling does not show.

TCustomEdit::TypeText assigns the text whole. I reject input containing a non-digit when NumbersOnly is set, rather than filtering it, since a typed replacement either fits or does not. Text longer than a positive MaxLength is cut to that many bytes. After typing, the caret sits at the end with nothing selected. SelStart and SelLength are plain byte counts, and SelectAll notifies so a peer can refresh. TLabel::Layout reuses PropId::Alignment, which is fine if that id only triggers a repaint. Tests should pin down the combo event order with and without OnSelect, a modal form closing on a button with a ModalResult, a digits-only edit ignoring "12a", truncation to MaxLength, and SelectAll covering the whole text.